Create Gallery always offers a "thumbnails" folder beside the program and makes it there. For an installed copy that is the wrong place: the user's files should stay under their home, not next to the executable. Every gallery also lands in the same folder, so a new one writes over the last. When the user's Pictures folder is known, galleries should go in a galleries folder under it, and each one should get its own fresh folder named after the listed task. Portable copies should keep using "thumbnails" beside the program. Empty folders should not be left behind.

Today CreateGallery builds its offer from ProgramFolder and kDefaultGalleryFolder, creates that folder, and passes it to Shell.PickFolder as the starting point. The only input is ProgramFolder, so an installed run offers a folder next to the binary, and repeated galleries share one folder. I am replacing ProgramFolder in GalleryParts with GalleriesFolder and adding NewFolderName. ResolveAppFolders fills in GalleriesFolder, which is the Pictures folder's galleries folder, or the portable "thumbnails" when no Pictures folder is known. TRun sets the name from the listed folder's filename, but only when NewGalleryFolders is set.

With a name, I make a real folder before the picker opens, so the user sees it in the browser. MakeNewFolder tries the plain name, then " 2", " 3" and so on, up to 1000 tries. create_directory returning false with no error means the folder is already taken, so I go on to the next number. An error on a candidate that does not exist means nothing can be made there, so I stop and offer GalleriesFolder itself. A name of ".", ".." or one containing '/' becomes "Gallery". After the picker closes, if the user cancels or picks some other folder, I remove the offered folder. I compare with std::filesystem::equivalent, not by string. A plain remove only deletes an empty folder, so nothing the user put there is lost. Without a name the old behaviour stays: the folder is made if missing and offered as is.

The missing-template message now goes through ShowErrorWithYes. I still need to check that this prompt exists and reads right. Tests should pin down three things. The installed run offers ".../Vexilo galleries/Gallery". That folder is gone once another folder is picked. ResolveAppFolders sets GalleriesFolder and NewGalleryFolders for the portable, installed and no-Pictures cases.